The alias page's scroll bar is only put along the right edge of the list when the list paints. After a resize, the bar keeps its old geometry until the next paint, so tests and any code that checks geometry before painting see it in the wrong place. The bar should follow the list's right edge as soon as it is resized. Separately, the name of the page method that shows the current page from its first entry should describe what it does, not when the window calls it.

Right now AliasListView::paintEvent does two jobs. It sets the page's scroll bar geometry, taking the bar's sizeHint width at the list's right edge with full height, and then it paints the white background and the grey label column. Geometry changes inside a paint handler are fragile: they happen only when a paint actually runs, and moving a widget during painting can trigger more repaints. Placement belongs in resizeEvent, which Qt delivers when the list's size changes, even when nothing is painted. So I move the placement code into a new resizeEvent override, call QWidget::resizeEvent first, and leave paintEvent to paint only. The header gains the override declaration.

I also rename ResetCurrentPageTop to ShowFirstEntry. The function zeroes the current alias page's top, and the old name and comment tied it to a window resize. The existing test call needs the new name, and any other callers probably do too. A new test should resize the widget without painting it, then check that the bar has nonzero width, ends at the list's last column, starts at the top, and spans the list's full height.